Parsing a VBA project copies a performance-cache prefix of each module's stream, and nothing caps the total of those copies. Module records can name the same stream many times, so memory can grow far past the configured decompressed-bytes limit. The parse should fail cleanly with an error once the combined cache copies would exceed that limit.

Today parse_vba_dir_and_project keeps a running `total`, starting at the dir stream's size, to cap repeated inflation work. When a module's offset is inside its stream, though, it assigns the first `offset` bytes of the stream into module.performance_cache with no budget at all. Each single stream is capped by the stream limit. But every module record keeps its own cache copy, even when many records point at one stream. So N records naming one large stream cost N copies, and the existing limit doesn't cover that memory.

I'll add a separate cache_total accumulator rather than folding into `total`. `total` tracks decompression work, and mixing the two would change when the existing check trips. Before each assign I add `offset` with __builtin_add_overflow and return "total VBA streams exceed configured limit" if it overflows or goes over max_decompressed_bytes. The check is strictly greater, so reaching the limit exactly still passes. A test should repeat one module stream enough times to pass the limit and expect that error. A second case whose sum equals the limit should still parse.